The test client starts with one window and can only open more one at a time, when sent a QUILLBERN_TEST_OPEN client message. The window manager's client reader now asks for the owning process once per client rather than once per window. To test that, we need an application that starts with many windows on a single connection. I'd like the test client to accept `--windows N` and come up with N windows in all, named the same way as the message-opened ones. It should still exit when its first window is closed, and still report only that first window.

Right now `main` opens one window, `w`, on connection `c` with `openWindow(c, o, o.title, !o.handOver)`. Any `--forward` windows get connections of their own. The only way to get a second window on `c` is the QUILLBERN_TEST_OPEN message, which opens one titled "<title> 2". The reader now keys its X-Resource query on `w & ~resourceMask_`, so every window from one connection should lead to a single query. A test that checks each window still gets the client's process needs several windows from one connection at once, and sending messages one by one makes that slow and racy.

I'll add an `int windows = 1` to `Options`, parse `--windows` with `std::atoi`, and mention it in `usage()` and the header comment. After `w` is opened, I'll loop from 1 to below `o.windows` and call `openWindow` on the same `c`. The extra windows take titles "<title> 2", "<title> 3" and so on, matching the message-opened naming. They must use `c` and not a fresh connection, because sharing the resource base is the whole point. Opening them after `w` keeps `w` as the first window, so it is still the one printed and the one whose close ends the program.

The extras use `openWindow`'s default last argument. That probably matches what the message path does, but it still needs a look. If N is 1, 0, negative or not a number, `atoi` gives a value that skips the loop, so the client opens just one window as before. Only the first window is printed, so a test has to find the others by title or by the window manager's listing. A test should start one client with several windows and check that each is listed with that client's process. It should also run without the X-Resource extension, to check the windows are still read.